Several source files have drifted out of the project's formatting style. Some lines run past the column limit, such as the long usage string in the tool's main, and a few wrapped calls are broken in places the formatter would not choose. The result is noisy diffs whenever someone runs the formatter over a file they touch. I want these files brought back to what the project's formatter produces, with no change in behaviour and with all output text kept exactly the same.

This is a formatting-only pass. In this file the usage message passed to fprintf in main has one string literal that runs well past the column limit. The signature of paintFrames, the printf that reports load time and outcome in runPaint, and the paintFrames call that paints 30 frames are each wrapped differently from how the formatter breaks them. The formatter seems to prefer filling the first line up to the limit, or moving the whole argument list onto its own indented line when that keeps it on one line. The other files in the project have the same drift: fprintf and std::min calls, a bool expression in merge, a range-for header in addDetailLevels, and an EXPECT_TRUE in a test. The right fix is to run the formatter over them rather than hand-edit them into a different shape.

The one thing the formatter will not fix for me is the overlong string literal, because it does not split literals. I will break it by hand into two adjacent literals at a space. Adjacent literals concatenate, so the usage text printed stays byte-for-byte identical. I need to keep the trailing space after "[--models DIR]" so the words do not run together. The same care applies to the two-line usage in the other main: only its indentation changes, and its literals stay as they are.

Nothing semantic should change. There is no new behaviour to test, so the check is that everything builds and the existing tests still pass. Running the formatter in check mode over these files should then report no differences. A quick look at the usage output should confirm the text is unchanged.